The de-scratcher now has two repair methods, classic and model, and the render path can already choose between them. The editor still has no way to pick one. Users need to see which method is active and switch it from the window, and the choice should be saved with the other settings.

The editor header declares the declick and decrackle sliders, their strength fields, the mono and de-plop check boxes, the scope and the level bar. It reaches the effect only through the shared settings, the counters and the host status word. Since the settings carry a Method, I add a row of two checkable image buttons, "classic" and "model", under the option boxes. I keep them in a std::array<QPushButton*, 2> indexed by the method's integer value and static_assert that kClassic is 0 and kModel is 1. A click calls ChooseMethod, which sets the method in the settings and then calls ShowMethod. ShowMethod reads the settings snapshot and checks exactly the current method's button.

I don't use a QButtonGroup. Recomputing the checked state from the settings keeps the buttons exclusive, and it undoes the toggle-off that a second click on an already-checked button would cause. It also gives the right initial state when the editor opens. The tests should check that classic starts checked, that clicking model twice leaves model checked, that the choice survives reopening the editor, and that the parameter file stores the method byte while keeping its tag.